Once a window is destroyed, the framework can still map its handle to an object. Asking for a window by its handle makes a wrapper that is kept until unload. A message such as focus, cursor or activation that names another window does the same. An object whose OnDestroy override does not call the base also stays routed. Windows reuses handle values, so a later window can then be dispatched to a stale object. After a window is destroyed, its handle should lead to no object, however the framework first met it.

Today `CWindow::FromHandle` does two jobs. It looks the handle up in `registry.handlers`. When the lookup misses, it builds a `CWindow` for the foreign handle, parks it in `registry.madeOnDemand` and writes it into `handlers` as though it were a routing object. Nothing ever removes those entries before the registry is destroyed. `FromHandleOrNone` calls `FromHandle` for the handles carried in message parameters, so a single WM_SETFOCUS, WM_KILLFOCUS, WM_SETCURSOR or WM_ACTIVATE that names some other window is enough to pin a wrapper to that handle value for the life of the module. The existing test `SameForeignHandleGivesOneWrapper` even asserts this as a feature.

My plan is to make `FromHandle` a pure lookup. It returns only the object that actually routes a live window and returns null for a null handle or after `registryGone`. That lets it absorb `FindHandler`, and the registry no longer needs `madeOnDemand`, `<memory>` or `<vector>`. I considered keeping the on-demand wrappers and erasing them when a window is destroyed. Foreign windows are not subclassed, though, so we never see their destruction, and that approach cannot work. Wrappers for foreign windows have to be short-lived instead.

For handles named in message parameters, I want a small scoped holder that lives for the length of the handler. It owns a plain `CWindow` wrapper and hands back the routing object if there is one. Otherwise it hands back its own wrapper, or null for a null handle. The catch is that handlers receive a pointer that dies when they return. The test's `RecordingWindow::OnActivate` currently stores the `CWindow*` it gets. It has to store the `HWND` instead, and the activation test then compares handles directly. Any real handler that keeps such a pointer needs the same treatment, which still needs a look across the project.

Other callers relied on `FromHandle` or `GetParent()` manufacturing wrappers. `CFindFavoriteDlg::OnInitDialog` can centre over a temporary `CWindow` built from `::GetParent`. `CTovikMainWindow` probably needs its own owned list of parent wrappers, which a `GetParentOf` lookup can reuse. Those wrappers are then tied to the main window's lifetime, not to the global registry. I should search for every other `FromHandle` call that assumes a non-null result for a foreign window.

The third way a handle goes stale is an object that subclasses a window but overrides `OnDestroy` without calling the base. The entry stays, and the object keeps its handle. Unregistering and clearing `m_handle` should therefore happen in the routing procedure itself at the end of the window's life, independent of the virtual `OnDestroy`. I need to confirm the procedure does this and doesn't depend on the override. After that, destroying the object later must not try to unsubclass a dead handle. The destructor's `FromHandle(m_handle) == this` check plus a cleared handle should cover it.

The test should replace the old one with a table of the three ways of meeting a window. The first is asking by handle, which must now return null for an unrouted window. The second is being named by each of the parameter-carrying messages of a routed window; that case also checks the activation handle arrives. The third is being subclassed by an object whose `OnDestroy` is empty. For each case, after `DestroyWindow`, `FromHandle` of that handle is null, and any object the case kept alive reports a null handle. `FromHandle(nullptr)` stays null.